Reading how many items the bounded queue holds currently takes the queue's mutex. Anything that only wants the count, such as a monitor or a check made from a hot path, therefore competes for the lock with producers and the batch consumer, and it can stall behind them while they hold it. I want `size()` to answer without taking that lock and without slowing the queue's real users. An answer that is a moment out of date is fine. But it must be a count the queue actually held after some completed push or take, never a torn or invented value.

Right now `size()` takes a `lock_guard` on `mutex_` and returns `items_.size()`. Every other member that touches `items_` holds the same mutex. That covers the capacity-checked push, the timed push that waits on `not_full_`, the unconditional push, the plain and timed single takes, and both batch takes: the one that waits on `not_empty_` with a stop token and goes through `move_batch`, and the one that pops in a loop. So a caller who only wants the count is serialised with all of them. The deque's own size cannot be read safely without the lock, so the count has to live somewhere else.

I'll keep an `std::atomic<std::size_t>` next to the deque. A small helper, called while the mutex is still held, stores `items_.size()` into it, and I call it after every change to `items_`. `size()` then becomes one acquire load, and its comment should say the value is as of the last change. I could instead use `fetch_add` on each push and `fetch_sub` on each take. That would mean counting correctly in every branch, including batch takes of any size. Storing the deque's real size under the lock cannot drift from it and costs the same single store. Release on the store and acquire on the load are cheap. They also mean a reader that sees a count also sees the push that produced it.

Some edge cases need care. A failed try-push, or a timed push or take that times out, returns before touching the deque, so it must not update the count. A batch take that takes nothing can still update it harmlessly. The unconditional push can take the queue past `capacity_`, and the stored count has to follow it there. I still need to look for any other member that changes `items_` that I haven't covered, such as a clear or a drain, because each one needs the same update. `mutex_` stays `mutable` in case other const members still lock it.

Tests should check that `size()` matches after single pushes and takes, after batch takes of several items, and after the unconditional push goes past capacity. It should stay unchanged after a refused push and after a timed push or take that gives up. A threaded test where readers call `size()` while producers and a batch consumer run should stay clean under a thread sanitizer. Its readers should never see a value above what the producers could have pushed.